ics-split can write a range of an ICS image only as one TIFF per plane or as a smaller ICS image. Users want the planes in a single OME-TIFF that carries its metadata. The broken-ICS test corpus should also check that this mode copes with bad headers and data files.

The corpus test file runs each broken ICS case through ics-split once per output mode. There are tests for the TIFF planes, for ICS version 1 and for ICS version 2, each checking the outcome the case expects. Once the OME-TIFF mode exists behind -ome, it needs its own test. Otherwise a corrupt header or truncated data file could crash the new export or leave a half-written file, and no test would catch it. The new mode reads the input the same way the per-plane TIFF export does, so I expect the same outcome as tiffPlanes. The test therefore reuses GetParam().tiffPlanes and does not add a field to every case.

The OME test calls icsSplit with "-ome" and expects the one output name out.ome.tif. The pattern is a regex, so the dots need escaping. The header comment of the file also has to say four output modes, not three. One thing still needs a look: is the tiffPlanes outcome really right for every case? The OME export refuses empty slice or time ranges, and the per-plane export may not. So any corpus case that goes through that path could differ between the two modes.